The random-input test for the main window has grown heavy. It builds a text log of every event, picks a longer run when it detects a sanitizer build, and depends on a message filter and view helpers in the shared window fixture that only it needs. I want it smaller and self-contained. A failure should still say exactly how to replay the run up to the failing event. The view-versus-table check should also catch a selection that covers the right corners but is not a whole rectangle. Cutting the helpers must not lose any coverage.

At the moment the test appends a description of each event to `m_log`: typed text, key sequences, click and drag paths, menu answers, window changes and command names. The failure message prints that log together with the first and last event numbers of the batch. Keeping this up means a string-building line next to almost every input, plus helpers such as `str` and the `areas` table, and it roughly doubles the length of each generator. The run already repeats exactly from its seed, so the log adds little. Giving the seed and the number of events done is enough to reproduce a failure. I plan to drop the log and have `failureContext` print "After event N of seed S" along with the two environment settings, `PLENIX_RANDOM_SEED` and `PLENIX_RANDOM_EVENTS=N`, that replay the run up to that point.

Because of that, the way the event count is read has to change. `fromEnvironment` falls back only when parsing fails, and it goes through `toUInt` and then `int`. I will read the seed with `toUInt` and take it only when it parses. The count will come from `qEnvironmentVariableIntValue` and will be used only if it is positive, so a zero or missing value leaves the default. I am also removing the sanitizer detection. With the log gone the count no longer needs to be tuned per build, so every build runs 5000 events and a longer run is one environment variable away. The default seed and count move straight into the member initialisers.

Warnings are currently handled in two places. `recordWarnings` records warning, critical and fatal messages. The fixture installs its own `quietMessageHandler` once, lazily in `open()`, and that handler drops the offscreen platform's "This plugin does not support" notes. I will move that filter into `recordWarnings` and remove it from the fixture, so this file owns all of its warning policy. The handler will record everything except debug and info messages. It will then always call `passOn`, which I expect is never null because Qt Test has installed its handler before `initTestCase`. I still need to check whether other window tests relied on the fixture's filter to keep their output quiet.

The invariant check compares the view with the table using `viewCurrent` and `viewSelection` from the fixture, and this test is probably their only user. I will compute the values inline instead. I take the current index, then use `std::ranges::minmax` over the selected indexes by row and by column to get the corners, and I also count the selected indexes. On the table side the count is the area, (bottom−top+1)·(right−left+1). That catches a selection whose corners agree but which has holes or extra cells. It also assumes the view's selection is never empty, since `minmax` needs at least one element. The earlier check already requires a valid selection cell in the table, but I should confirm that the view cannot end up with nothing selected.

Several smaller tidy-ups go with this. `shift()` and the `numeric` array are inlined. `viewChange` becomes a table of four window changes, falling back to the wheel for the other two of the six picks. The right-click checks collapse into one `QVERIFY2`. `guard.expect({})` is now always called after `choose`, which does no harm when nothing was expected. In the fixture, `next` gains a default answer so that `askSaveChanges` can use it with Cancel. The unused `typeAt` and the includes that are no longer needed are removed, and `<algorithm>` moves into this file.

To check the result, a forced failure should print the seed and event number, and rerunning with those settings should fail at that same event. The offscreen size-hint notes must not show up as recorded warnings. A clean run with the default seed should still pass every batch.